When a point has no height, the DAT export writes the height field as "0.000". A surveying instrument or program that reads the file takes that as a real elevation of zero. Points without a known height should leave the height field empty, so they are never mistaken for points at elevation 0.

At the moment `datLine` writes the name, an empty code field, then Y and X through `coordinateText` with `kPlainCoordinate`. For the height it writes `*p.H_m` when that optional holds a value, and otherwise falls back to the constant `kHeightText`, which is "0.000". So "no height known" and "height is zero" come out as the same text. I want the fallback to be an empty `std::string()`. The line then ends in a trailing comma before `kSpreadsheetCsv.lineEnd`, which keeps the field count the same for every row. After that `kHeightText` has no other use in the file as far as I can tell, so I remove it.

This only touches the missing-height branch. Points that carry a height should still be written exactly as before. `csvRow` has its own `withHeights` handling, which I leave alone. A test should check both cases: a point without H gives a line that ends "…,x," followed by the line end, and a point with H keeps its formatted value.